The TLS resumption tests and the TLS verification tests each carry their own copy of the same setup: a shared certificate authority, a helper that addresses the scripted server by name, TLS settings cleared on teardown, and a verify-with-CA helper. Keep that setup in one place so both suites share it and cannot drift apart.

Right now the resumption suite defines `authority()` as a function-local static `CertAuthority`, `byName()` building a wss URL against localhost and the server's port, and a `TlsResumption` fixture derived from `ClientTest`. That fixture resets `setTlsSettings(nullptr)` in `TearDown` and has a static `verifyWith(caFile)` that asserts `setTlsSettings` returns 0. `TlsVerify` repeats all of it. That duplication is the whole problem. I am moving these pieces into a shared `TlsClientTest` base in a shared test header, which both suites include in place of `cert_authority.h` and `client_test_base.h`.

Why a base class rather than two free helpers? The teardown reset has to run after every test, and a fixture is where gtest gives that hook. `TlsResumption` becomes an empty subclass. `TlsVerify` keeps only `logged()`, and `copyFile` stays beside it in the file. The shared `authority()` must stay a single lazy static, because generating certificates with openssl is slow. The test bodies should still compile unchanged and pass as before.